Today the pop-up menu only opens with a right click, and a game controller does nothing in the game. Keyboard users expect Shift+F10 and the Menu key to open the context menu, and it should then appear in the middle of the window and pause the game the way a right click does. A controller's d-pad, shoulder buttons, Start and Back should also act like the throttle and brake keys, the pause key and F9. Without this, players who use only a keyboard or only a pad cannot reach these functions.

Right now HandleWindowEvent handles KeyDown by running TranslateAccelerator, then HandleCommand or HandleKey. Shift+F10 is only a system key there, and no context-menu path exists for it or for the Menu key. Controller events are not handled anywhere. I will move the KeyDown body into a shared routine. That routine first checks for the context-menu keys, which are KeyApplication, or KeyF10 with modifiers exactly equal to ModifierShift. For those it calls OpenContextMenu with -1,-1 so the menu centres. Any other key goes through the accelerator path as before. KeyUp gets an explicit empty case.

For the pad I will translate buttons into the keys they stand for and call that same routine, not a separate command table, so a button can never behave differently from its key. The mapping is: DpadUp and RightShoulder give KeyKeypadPlus, DpadDown and LeftShoulder give KeyKeypadMinus, Start gives 'P', Back gives F9. Every other button returns KeyNone and is ignored, because ImGui navigation owns those. The caller should probably also keep controller buttons away while a menu is open, and that still needs checking. The key enum needs KeyApplication and the arrow and Tab keys. The event-script reader needs a "controller" form, plus names such as MENU and APPLICATION.

In the tests, the existing menu test should also check that Shift+F10 and the Menu key pause once and log exactly "popup -1,-1". For the buttons, a new test compares the full state after the button with the state after its key: throttle, brake, pauseCount, viewMode and the platform log. It also checks that each button changes something. For that, the start sets the controls to 2 and 8 so that both plus and minus have an effect.